Today the recorder makes its temporary WAV file as soon as it is constructed, so a program that fails before any audio arrives still makes a file for nothing. At the first Off, or at the end, it renames that file over FILE without regard to what is there now, so it can replace a file that another program made, replaced or removed at FILE after the recording began. A disk that falls behind is only reported later, although it may stay stalled for a long time. A user about to press Ctrl-C a second time also cannot tell how much recording would survive. A recording must never replace someone else's file. It should go to a free name beside FILE and say where it went. Failures should be reported promptly and clearly.

At present the constructor builds a `ReplacementFile` for `path_`, dups its descriptor into `fd_` so that writing can go on after the rename, and wraps that in a `WavWriter`. `Publish(bool last)` brings the header up to date and, the first time, does the rename. Nothing records what FILE was when we started, so the rename replaces whatever is at FILE by then, including a file another program put there in the meantime. The queue-full path in `Captured` only sets `ended_`, `keepOnEnd_` and an `endReason_`, so the user hears about the stall when the writer or `Finish` gets to it, which may be much later.

I want the constructor to check without making anything. A `ReplacementFile` made and dropped at once runs the same checks the real one will: the target is regular, and the directory can take a file. I do that with the end signals blocked so that no temporary is left by a signal in between. Then I record `found_ = FileId::Of(path_)`, which is what the name leads to now and so what we may replace. The real file gets made in a new `Create()` on the writer thread at the first block. `beforeWrite` then runs only once the file exists, and the comment on Options says so.

For placing the file I considered keeping the dup'd `fd_` and checking FILE's identity just before a plain rename. That leaves a window for the other program, so I let `ReplacementFile::Publish(expected)` do it. It replaces the target only while it is still `expected`, and otherwise it picks a free numbered name (band-2.wav) with a rename that refuses to overwrite. Its descriptor stays open, so `fd_` and `published_` go away, replaced by `placed_` and `where_`. After the first placing, each later Off must check that the name still leads to our file. If the name was replaced or removed, a new `Relocate()` copies what we have to a free name and writes on there. That is why `Publish` gains a `moved` out-parameter and `placedAt_` is shared under the mutex, so the messages and `Finish` name the real place. I also make the header include `replacement_file.h` outright, since `FileId` is held by value.

On a full queue, `Captured` now builds the message itself. The kept duration is `framesWritten_` plus what is queued, because those blocks will still reach the disk. It posts the message after dropping the lock and sets `stalledTold_`. `Finish` then returns "" when the user was already told, so the stall is not reported twice. Write failures such as a full disk or a file size limit go through `Reason()`, which turns them into a readable cause. Either way every whole block written stays, and `Discard` now closes the file as well. The writer thread runs with end signals blocked, so the program's own handling decides what happens on Ctrl-C. For a second Ctrl-C, `SecondsQueued()` and `KeptIfEndedAtOnce()` let the caller say what survives if it quits without draining. `concluded_` is what that answer hinges on.

The edge cases are these. The program may end before any block, and then no file should exist. FILE may be created by someone else between start and the first Off, or replaced or deleted between two Offs. The numbered names may already be taken. On, then Off, then On again must still append to one file, now through `file_`'s descriptor.

Tests should pin down the following. No file appears when the recorder is torn down before a block. A foreign FILE survives and the recording lands at band-2.wav, with the message naming it. A file removed after the first Off leads to a relocated copy that keeps every frame. A slow `beforeWrite` filling the queue produces the stall message right away with the right duration, and `Finish` returns "" afterwards.